Each interval the web run completes, and each time the Python handle reports the current fields, the code gets the results-file values by actually writing the block to text and parsing it back. This adds formatting and parsing on every step. The values reported should stay exactly what kaldor-export reads from the downloaded file, without that text round-trip.

Right now `WebRun::step` calls `recorded_block`. It writes the interval's time and fields with `write_interval_block` into a string stream, reads the text back with a `LineReader` and `read_interval_block`, and passes the recovered time and fields to `summarize_interval`. The Python `RunHandle` does the same through `as_recorded`, and the interval-quantities code already has `value_as_written` and `fields_as_written`. Those two compute the read-back value directly: round to the field's decimals with ties to even, as the writer's printf does, then take the nearest float. They throw KaldorError when the field cannot hold the value. So I am moving those two into the results-file header, where they belong, and using them everywhere. I am dropping the text-based helpers rather than keeping both paths.

In `WebRun` the new `recorded_interval` takes the time with 1 decimal and the fields through `fields_as_written`. The interval number `k` no longer goes into a reader, so block-numbered read errors disappear from this path. A value the results file cannot hold now throws from `value_as_written` instead of from the parse, which needs a look wherever the error message matters. The interval-quantities header also narrows to `last_interval_summary`, so its callers need updating. Tests should check that each summary matches what a real write-then-read gives, including halfway rounding cases and a value too large for the field.